A compressed backup dump runs much slower than an uncompressed one when processors are scarce. On two cores it takes about 1.4 times as long as the dump tool alone. The console's event loop wakes for every small piece the tool writes, takes it through a pipe, compresses it and hashes it. Those wake-ups take processor time from the tool and the server, which hold the snapshot open the whole time. Compressed dumps should cost the tool about as little as uncompressed ones do.

Right now sendOutput in BackupOperation picks between two paths. If DumpWriter::fileForTool returns a descriptor, which happens only for an uncompressed dump, the tool writes straight into the file. Otherwise ToolRun gets an output sink lambda, and the event loop calls DumpWriter::write for each piece. That path lets the main thread fight the tool for the processor. I want the writer itself to own how the bytes get in. For a compressed dump it creates a pipe and starts a pump thread of its own that reads, compresses and hashes the data. The thread runs at a higher niceness and waits briefly to gather larger reads when the pipe is big. Both dump call sites then just call setOutputFile(writer->outputForTool()), and the sink API leaves ToolRun completely. I could keep the sink and only make it run less often, but that still pays for the event-loop wake-ups and never lowers the compressor's priority.

Errors are the tricky part. A failure in the pump no longer stops the tool the way a sink error did. The pump's error must come out of finish(), after stopPump closes the tool's end and joins the thread. The descriptor has to stay open across tool runs until finish or discard. I still need to check that catchUp behaves for the compressed case, and that the accounts writer works with the pump path. Tests should cover a compressed dump whose contents and digest come out intact through the pipe. They should also cover a storage write error, which must show up as finish() failing.